When no right-hand controller is found, the relay's default pose record says the pose is valid and the tracking result is Running_OK. SteamVR therefore shows the rifle as tracked at the floor's origin, with a degenerate rotation from the zero matrix. The record should instead say there is no usable pose. It should still report the device as connected so the rifle's buttons keep working.

Today DefaultPoseRecord zeroes the whole TrackedDevicePose_t and then sets eTrackingResult to TrackingResult_Running_OK, bPoseIsValid to true and bDeviceIsConnected to true. A pass writes this record whenever it finds no right-hand controller. That tells SteamVR the zero pose is real, so the rifle appears at the origin with an all-zero rotation. The fix is to set the result to TrackingResult_Uninitialized and bPoseIsValid to false, and to leave bDeviceIsConnected true. Clearing the connected flag would be the other obvious "nothing here" signal, but it would make the rifle's buttons stop working. The matrix stays zero; an identity matrix is not needed once the pose is marked invalid.

Three places must agree. The definition needs a comment giving the why. The declaration's comment in the header, which describes the record as Running_OK and valid, needs updating. The test PassWithoutARightHandGivesTheDefaultRecord must expect the new fields. Its "Catches" comment should name both failure modes: a record that claims a tracked pose, and one that says the device is gone. It still also catches a left hand taken for the right and a right hand kept over from the previous pass.